The two flat-file verifiers each repeat the same scaffolding around the shared reading loop. Each one resets the run's error and warning counters and the ordering list, checks the file's closing total record against the head node, writes the detailed report and the summary beside the input file, and frees the list afterwards. Because these copies can drift apart, the two verifiers could disagree on results or report contents for equivalent files. Everything that is common to a run should live in the shared driver, so that a verifier only supplies its own record kinds, ordering rule and field checks.

Today the shared driver only reads. Its protected constructor takes the severity file and a span of order rows, and `Recorre` takes the file path. For each line it types the record, checks it with `PermitidoTras` against that table, and hands admitted records to `Procesa`. It reports the first overlong line once. Everything else is left to each verifier: its state, its counters, the list in `Listaord_`, the file-total comparison and both reports. The need is that this surrounding work is the same in both verifiers and should not be written twice.

I will give the driver what a run needs from the start. That means a constructor taking the file, the severity file, the remittance's name for the summary, the converted flag, the settings folder and the processing date. The driver keeps the path, name and flag itself. The verifier's own state becomes a second template parameter, `tEstado`, held as `estado_`, and the constructor fills its `dirpub` and `fechaProceso`. That fixes a small contract on every state type. I prefer it to passing the folder and date down through each verifier separately.

For the order check I will replace the span with a pure virtual `ValidoOrden(ultimo, nuevo)`. The table form assumes both norms express their sequence the same way. A virtual question lets each verifier answer however suits it, including with a table, and the driver stops depending on `OrdenRegistros.h`. The cost is one more override per verifier, which is cheap. An unknown kind still has to be refused, as the comment at the check says, so each override must keep that.

`Recorre` now resets `nerrortot` and `navisotot` to 0 and initializes the list before opening the file, using the path it was built with. A second run in the same process therefore starts clean. The reset happens before the open check, so a file that cannot be opened still reports warning 30 against fresh counters.

The file-total step increments the record count and stamps the head node's origin mark, normalized to 12 after conversion from CP1252. It points the annotator at that node, compares the declared figures and then zeroes the file counters. It uses `Listaord_.front()`, so it relies on the list already having a head node once initialized. I need to confirm that `InicializarOrdenante` always creates one. Freeing the list also clears `anotador_.nodo`, so no finding can be recorded on a node that is gone. The two report writers append to the file name plus their suffixes, the detailed one and the "(Dat)" summary, and return false on failure. A verifier then returns `kInformesNoEscritos`, which is -1, so the remittance cannot pass.

The two verifiers have to change with this. They pass the new constructor arguments, implement `ValidoOrden`, call `Recorre()` without a path, and drop their own copies of the reset, total, report and freeing code. They probably also adopt the level-closing helper being added next to `CompruebaCifras`. Tests should check these points:
- Two consecutive runs give identical counters and reports.
- An unopenable file yields warning 30.
- A record out of order stops reading, with a blank line tolerated.
- The head node carries the normalized origin mark and the total-record findings.
- Both report files appear under the expected names.
- A report that cannot be written gives -1.